Several testing knobs in the engine are process-wide globals set through setter functions: a hook called as client threads are created and started, a switch that turns off the single dual-stack socket, the interval between reports of refused connections from one address, and a hook called at a job's first bytes. Tests have to set and reset these by hand. Any test that forgets the reset, or that runs alongside another, can leak its setting into unrelated listeners. I want each listener or client to take these settings from the options it is built with, so tests no longer share global state.

Today the listener code keeps file-level atomics: `GanchoCriacaoCliente`, `SemDuplaPilha` and `IntervaloRecusasMs` (60000 ms by default). A local `Gancho` helper calls the hook at `TEtapaCliente::Criar` and `TEtapaCliente::Iniciar` inside `Entregar`. Setters exported through `engine_test_knobs.h` write these atomics. The client thread has the same pattern with `GanchoPrimeirosBytes`. The tests drive all of this by hand. The listener test has a `TFaltaSimulada` RAII struct that installs a static function and clears it in its destructor. The address test resets the dual-stack flag and the interval in `TearDown`. This works, but the state belongs to the whole process. Every listener in the binary sees whatever the last test set, and the cleanup lives in a different place from the setup.

The listener already holds `FOpcoes`, a `shared_ptr<const TOpcoesEngine>` that every client thread also receives. That is the obvious home for these knobs. I'll read `FOpcoes->SemDuplaPilha` when opening the IPv6 socket, `FOpcoes->IntervaloRecusas` as a `milliseconds` in `Admitir`, and `FOpcoes->Ganchos.CriacaoCliente` at both creation stages. The client thread will read `FOpcoes->Ganchos.PrimeirosBytes`. The hooks become callables that are checked for emptiness before each call, so unset means nothing happens, the same as the old null function pointer. I considered keeping the globals and making them thread-local, but the client threads run on their own threads, so thread-local storage would not reach them. The options object already travels to exactly where it is needed.

These settings now come with a default on every listener, so the defaults have to live in `TOpcoesEngine` itself. Dual-stack must stay on unless a test asks otherwise, and the refusal interval must default to a minute so production behaviour does not change. The comment on `MAXIMO_RECUSAS` said "over a minute ago". It should now say "longer than the interval", because the interval is no longer fixed. The erase_if test `agora - Ultima >= intervalo` stays as it is.

The hooks are now callables, so a test can capture its own state instead of using static members. For the simulated shortage, the failure counter goes into a `shared_ptr<atomic<int>>`. It has to be shared because the options are const and shared with every client thread, and the countdown must be common to all of them. The limit is captured by value. The hook may throw `bad_alloc` or a `system_error`, and the existing try blocks in `Entregar` already expect that. Invoking a `std::function` instead of a raw pointer does not change that path.

Other things have to change along with this. `engine_test_knobs.h` and its setters go away, along with every include of it across the engine and the tests. The test helpers `Criar` and `Iniciar` should take a `TOpcoesEngine`, fill in `Spooler`, and pass it through whatever resolves the options into the shared const pointer. The listener tests use `ResolverOpcoes` for that. In the same client thread file, the work buffer now takes its memory budget, work limit and folder from the options, and the write-error message uses the buffer's own folder. I'll check that `TBufferTrabalho` offers that constructor and `Pasta()`.

For tests, the existing cases should still pass when rewritten around options. Dual-stack versus one socket per family should both accept ::1 and 127.0.0.1. A one-second interval should report refusals again with the count of the ones skipped in between. A client thread that cannot be made should cost only its connection, with no descriptor leak. The `TearDown` resets can go, and a test that skipped them could no longer affect the next one.